The team view, like the game, appointment and video tool views, repeats its own bookkeeping: it collects signal connections in lists and tears them down on hide, hooks up the shared increase/decrease/plus/minus buttons, wires the table's click, double-click and long-press gestures, and handles its size-index limits. Each view does this slightly differently, so fixes drift apart. These bodies should share one common behaviour so they act alike and the per-view code stays small.

Today the team body derives from QWidget and keeps two connection lists, modelConnections and sharedButtonConnections. connectSignals calls disconnectSignals first so a second call does not double every reaction, and stores each connection through a local keep lambda. The constructor wires the Kader table's mouseClicked to on_mouseClicked and both mouseDoubleClicked and mouseLongPressed to on_mouseDoubleClicked. It calls updateIncreaseButtons, and hideEvent/showEvent pair up connecting and disconnecting. The game, appointment and video tool bodies carry near-identical copies, some with their own announceZoomLimits.

I want a common base, BX_UI_ViewBody, built from the database and parent, that owns the connection lists and offers keep, disconnectSignals, the gesture wiring, the size-index hooks and the shared-button answering. A mixin or free helpers would still leave each view holding its own lists and overriding hideEvent. The team body keeps showEvent for now, because it still has page work there. Its constructor passes the team getter and setter for the size index, announces the limits, and hands over its four button slots. The long press must still open the card like a double click does. connectSignals must still start with disconnectSignals. A test should check two things. Hiding and reshowing the view leaves exactly one reaction per signal. The team size change still restyles the view.